Two forms, the centre register and the vessel form, each build their own copy of the "responsible person" page. That page has the surname, first name and function boxes, the inspector combo, and two buttons. The copies can drift apart, and fixing one means fixing both. The page should exist once and be shared by both forms. Callers that use txtOsobazodp, cmbRevizak, Command2 and btnJmendekret must keep working unchanged.

This header stores the person page's widgets directly. There is a QList of line edits in osoba_, plus cmbRevizak_, command2_ and btnJmendekret_. Each accessor returns one of them inline. The other form's header does the same. This form's source still hand-builds Frame3 with the "Osoba zodpovědná" title, the Příjmení/Jméno/Funkce labels and the boxes, and it keeps its own kRevizaci query name. I will pull all of that into a CentrePersonPage widget and hold a single person_ pointer to it in each form. A forward declaration is enough here.

I am keeping the four old accessors instead of making callers go through personPage(). Many call sites probably use txtOsobazodp(index) and the rest, and this keeps them stable. The accessors move out of line so the header doesn't need the full class, and each one just forwards to person_. The one risk is timing: person_ is null until the page is built, so any accessor called earlier would crash. The build order needs a check. A test should confirm that txtOsobazodp(0..2), cmbRevizak, Command2 and btnJmendekret all return live widgets with the same object names as before, such as txtOsobazodp_%1. It should also confirm that the inspector combo still fills from its query.